When a copy of the application has begun to exit, its windows are already gone. A copy started in that window of time must not hand its arguments to the exiting copy, because they would be lost. It also must not declare itself first while the old process still runs. It should wait until the old copy has really ended and then start as the first copy. This must also hold when the application itself started beside a hung copy that has since ended. The fake backend needs a test that pins this down at the Exit event.

Today copies decide who is first under a decision lock and through the listening socket. A later copy either reaches the listener and hands over, or finds no listener and becomes first. The listener tests already include a case where a later copy takes over from a listener that is ending. So once an ending copy has closed its listener, a new copy probably treats it as absent and becomes first at once, while the old process is still tearing down. If the listener were still up during exit, the new copy would instead hand its message to a process with no windows to show it. Neither outcome is right. The missing piece is a signal that a process is still alive after its listener is gone.

I plan to give each first copy a lifetime lock next to the socket, in a file ending in ".life.lock". The copy holds it until its process ends, and a starting copy that finds it held waits, up to `ending_copy_stop`, for it to be released. The obvious alternative is to keep the socket or the decision lock until exit finishes. That would either invite hand-overs to a windowless process or block the decision for everyone. A lock the kernel drops when the process dies also covers crashes.

The awkward edge case is a copy that itself started beside a hung one. The hung copy still holds the lifetime lock, so the new copy gives up waiting after `ending_copy_stop` plus `ending_copy_margin` and runs first without holding that lock. If the hung copy ends later, a third copy could then see the lock free and wrongly decide while our copy is exiting. So a copy that started without the lock probably has to take it over once it is released, or otherwise still cover its own exit. The existing listener test of owner-only files also has to expect the new lock file, making three entries.

At the Exit event, the test should check that the socket is already gone. It then starts a later copy on another thread with a long `ending_copy_stop` and checks that it has not decided within 300ms. After the run ends, that copy must come up as `FirstCopy`, and the callback must have received nothing. I run this once plainly and once with a pre-held lifetime lock. That lock stands in for the hung copy, uses short stop and margin settings, and is released before quitting.